Three places each define their own "16 channels" count: the AVI export job, a shared header (which also defines a max-channels constant), and the per-channel picture buffers. They all mean the same thing, how many channels a record's 4-bit channel field can name. If one copy changes, the others silently stop matching. That would put masking, array sizes and command-line channel validation out of step. I want one shared definition next to the record format, used everywhere the channel count appears, with no change in behaviour.

Right now the export job header declares kExportChannels as 16. It uses it to size writers_, names_, pictures_, formats_ and haveFormat_, to clamp SetLanes, to bound PictureCount, and to mask in OutputName. The export job's Lane struct, its passes and the channel-list parser use it too. Separately, another header defines kMaxChannels as 16, and ChannelPictures has its own kChannels as 16. All three stand for the width of the record's 4-bit channel field, which VideoChannelOf reads from record[4]. The duplication is the whole problem. Nothing enforces that the copies agree, and several of them are used as masks, where `& (N - 1)` only works as long as N is a power of two.

My plan is to move kMaxChannels into the frame-record header beside kRecordBufferSize, with a comment tying it to the 4-bit field. Every other copy goes away and its users switch over. ChannelPictures' header starts including the frame-record header, and its constructor and slot mask use kMaxChannels. I'm choosing the record header rather than keeping the UI-side header's definition because the record format is where the limit actually comes from. The export code already depends on record-level constants, so neither it nor the codec-side buffers should have to pull in UI types. Anything that included the old header only for kMaxChannels probably needs its includes checked. Some code may still rely on ChannelPictures::kChannels, so I need to look for that too. The parser builds a 16-bit mask by shifting 1 left by (channel − 1), so it stays correct only while the limit is 16.

In the same header, VideoChannelOf now gets its mask from RulesFor(modelType).channelBits instead of hard-coding 0x07 and 0x0F. That means the model-type header has to be included. kDecodedPictureSize also goes; I need to confirm nothing still uses it. A test should check that channels 1 and 16 parse while 0 and 17 are rejected, and that SetLanes clamps to between 1 and 16. It should also check that PictureCount returns 0 outside 1..16. Finally, it should check that VideoChannelOf still masks with 0x07 for model type 0 and 0x0F otherwise, which depends on channelBits holding those values.